The recovery copy of unsaved changes protects less than it should. The copy is only written after a pause following the last change, so a start that is killed in that window loses its newest edits. Pressing Escape or the window's X on the restore offer counts the same as "No" and throws the changes away. Restoring can quietly overwrite a file that another program saved in the meantime. A copy whose bytes are already in its file is still offered. A second restore replaces the first without asking. Every damaged copy gets its own message. The goal is that no change is lost or overwritten without an explicit answer.

Today the window keeps a single-shot `RecoveryCopyTimer`. Each change starts it, and only when it fires is the copy handed to the writer thread. The test helper `ChangesPause` mirrors that: it asserts the timer is running, stops it, calls `timeout` by hand, waits in `FinishRecoveryWrites` and then processes events. That delay is the root of the data loss. Anything changed during the pause never reaches disk if the process dies. I want the copy written on the window's thread at the change itself, driven from the document's modified-state hook, before anything is redrawn. With that, `ChangesPause` has nothing left to wait for and becomes empty. `TheTitleMarksChangesNotYetSaved` should stop asking about the timer and check the file instead: no copy before the first change, a copy right after `ChangePlateWidth`.

The copy format grows with this work. It needs the host it was written on and the state of the project's file when the changes began: whether it existed, its size, its modification time in nanoseconds, and its digest. The `WriteCopy` helper therefore fills `Recovery::ThisHost()` and an empty base state. The damaged-copy fixture also has to be a truncated version-2 header with an installation and a host line. Otherwise it would count as foreign rather than as this installation's own damaged copy.

The offer dialog becomes asymmetric. Only the "No" button discards a copy. Escape and the close button leave the copy for the next start, and the offer text says so. The new `OnlyNoDiscardsTheCopy` drives both closings through `QTest::keyClick` and `close()`. That is why `QTest` and `<functional>` are needed. The test then checks that the next start offers the copy again and that "No" removes it.

Overwriting is the subtle part. If the file changed after the copy's changes began, the offer appends a sentence about it, and Save asks before replacing the file. In that question, "No" and Escape both keep the file and the changes. A Save that fails, which the test provokes with a folder where the file should be, has to report the error and keep both the modified state and the copy. A "Yes" saves, removes the copy and updates the remembered base, so the next Save asks nothing. `NothingNewerIsOverwritten` walks through each of these steps in order.

There are some edge cases. A copy whose bytes already match its file is stale: it is removed silently and no message appears. When two copies are restored, the second one passes through the usual "Would you like to save" question, and "Cancel" keeps the first copy's changes, which are still in the live document at width 377. The second copy's file stays for the next start, next to this start's own copy. Damaged copies are collected into one message that names the folder and up to five files, followed by an ellipsis. The test writes six so that the cut-off is pinned down.

Several wordings change as well: curly-quoted “Yes”/“No” in the offer, "a new project that was never saved", and the project-less phrasing in each language. That phrasing must not mention "its file". I compare the messages after `simplified()` so that line breaks don't matter. One more thing changes in `ARunningStartsCopyIsNotOffered`: the other installation's copy now points at a folder that exists. I still need to look at how copies of missing installations are treated, because this test should cover only the case where another installation is present.